The program icons shown on desktop tiles come from reading each executable or icon file, and that read can take the whole process down. When a program is copied over while its icon is being read (cp truncates the file first), the memory mapping raises SIGBUS and the application crashes. Crafted executables with huge counts in their headers also make a single read crawl for a very long time. The icon read has to fail cleanly, with the real cause as the reason, and finish quickly whatever the file claims.

Today DecodeFile opens the file with QFile and maps the whole thing, handing the mapped bytes to IconImage::DecodeIconFile as a QByteArrayView. If the mapping fails, it falls back to readAll, but only for files no larger than MaxIcoFileBytes. The mapping is what hurts. If the file shrinks after the map, touching a page past the new end raises SIGBUS rather than returning an error. The PE reader also walks the resource tree by re-reading whole directories and scanning the section table for every entry, so large counts make it quadratic.

I am moving the readers onto a FileBytes abstraction. PagedFile reads bounded pieces of the file into memory it owns, and MemoryBytes wraps an in-memory buffer so the existing QByteArrayView entry points keep working. DecodeIconFile takes FileBytes, checks the DOS signature through View, and otherwise refuses icon files above MaxIcoFileBytes before reading the whole file. With the mapping gone, the separate size check and readAll fallback in DecodeFile go too. PeIconReader indexes sections once and reads only the directory entries it uses.

A truncated file now makes some View come back empty, and the decoder reports whatever it hit first, which is misleading. So when the image is null and PagedFile has an error string, I use that string as the reason. This is the case where the file was really cut.

The tests should cover two things. Crafted executables with 65,535 group entries and 131,070 language entries, 65,535 sections or both must decode to the red icon in one pass. A file truncated before or between reads must fail with a reason instead of crashing.